The anti-aliasing filter in front of every decimation currently runs each channel through the framework's IIR filters one section at a time over the whole block. This is slower than it needs to be on a hot path that runs for every channel of every block. I want it to run faster while producing exactly the same output as today, bit for bit, for every order (odd orders included), every block size and each channel. That includes the way tiny denormal-range states get flushed to zero after long silences. A regression test should guarantee that equivalence.

Today `AntiAliasingFilter<DoublePrecision>::prepare` designs a Butterworth cascade with `designIIRLowpassHighOrderButterworthMethod`. It then builds, for each channel, a vector of `juce::dsp::IIR::Filter<float>` sharing those coefficients. `process` wraps the samples in a one-channel `AudioBlock` and runs every section over the whole block in turn, calling `snapToZero()` after each section. That is a full pass over memory per section, plus the framework's per-block overhead. With orders up to 16 there are several passes per channel per block.

I plan to keep the coefficient design exactly as it is, so `getCoefficients()` is unchanged. The filter objects go away. In their place I store `BiquadCascade::Section` values built from each coefficient set, plus a per-channel vector of `BiquadCascade::State`, and `process` hands everything to `BiquadCascade::process`, which runs every sample through all sections. I prefer this over hand-tuning the existing loop because the equaliser probably shares the same cascade code, and one well-tested kernel serves both. The catch is that reordering the loops must not change the arithmetic. Each section has to evaluate the same expression in the same float order as the framework's filter. The first-order section that odd orders produce has to be handled as the framework handles it. The denormal flush has to happen at block end, matching where `snapToZero()` sits today, not per sample. I still need to look at `BiquadCascade` to confirm it does all of this.

The edge cases I care about are order 1, which is a lone first-order section, and odd orders such as 5 that mix section kinds. The others are a block size of 1, where the flush happens after every sample, awkward sizes like 37 and 17, and a long silence after a loud transient that drives the state into the denormal range. Channels must keep independent state. The existing guard on channel range and non-positive sample counts stays.

The test drives `AntiAliasingFilter<false>` and a reference built from the framework's filters side by side, on two channels where the second is scaled by -0.5. It covers a table of order, cutoff, rate and block-size cases, uses a plucked note followed by 30000 zeros, and processes block by block. It then asserts exact equality at every sample, with a trace naming the order and block size.